The do-nothing movie player in this fuzz harness is defined privately inside this one source file. Other fuzz harnesses that need a movie player that renders nowhere cannot reuse it and would have to copy it. It should be shared through the fuzz support code, so that every harness uses one definition and this file stops carrying its own.

Right now this file declares FuzzMovie in its anonymous namespace. It implements VoIMoviePlayer with stubs. Render, Open, Close, Play, Pause, Resume, GotoFrame and GotoKeyFrame return true. GetCurrentFrame and GetFrameCount return 1, GetLength returns 0.0f, and the setters do nothing. FuzzMovies, the VoIMovieManager stub just below, presumably hands these out. Because the class sits in an anonymous namespace, no other harness can reach it. Support helpers such as FuzzTexture and FuzzSupport already live under support/, so a shared support/FuzzMovie.h header fits that pattern. That beats copying the class or moving the whole FuzzMovies manager, since other harnesses may want their own manager but the same player.

The moved class needs the same stub behaviour, including the ToString debug string. This file then includes the new header, and the direct VoIMoviePlayer.h include goes, since the header can pull it in itself. I still need to check two things. The shared FuzzMovie must not sit in an anonymous namespace in a header, or each user gets its own copy. It also must not clash with any other FuzzMovie name in the fuzz build. A test should confirm the harness still builds and runs, with FuzzMovies still creating players whose behaviour has not changed.